With Direct3D on the software renderer, frame rects that land one to one are composed only where the frame changed. Point sprites, coloured shapes and stretched frame rects are still drawn as geometry outside that scheme. A scene with sparks, a translucent strip or a stretched picture should still be redrawn only where something changed. The result must match the same frame drawn whole, pixel for pixel. In particular, additive sparks that are redrawn must be blended once over fresh background, not over their own earlier colours. Shapes drawn once should also work on this back end.

Today a keyed frame rect whose source lies inside its picture becomes a Blit handed to composer_. Anything else goes through DrawQuad, bracketed by BeforeGeometry and AfterGeometry, and there is a ClearIfPending for the non-composed path. So geometry sits outside what the composer knows. Probably it either forces work the composer cannot track, or it leaves stale pixels when redrawing is partial. Additive point sprites are the sharpest case. If a region holding part of a spark is redrawn, the spark must be added onto freshly composed background. Adding it onto what is already there gives a doubled colour.

I want geometry listed among the blits in draw order, covering the pixels it may touch. When any of those pixels change, everything under it is drawn again first, then the geometry. That keeps ordering correct: the disc drawn at 145,118 after the strip and the stretched disc still lands on top. A listed drawing outlives the call that made it. So the texture must be shared rather than a raw SDL_Texture* freed in ~TexturePicture, and the QuadDevice must be held too and destroyed after those textures. The renderer must be flushed after each listed drawing. The bounds of a drawing need a helper that is conservative for fractional positions and sprite size.

The alternative the code hints at is simply redrawing the whole frame whenever geometry appears. That is correct but throws away partial composition in exactly the frames that have particles. Listing geometry keeps the cost local.

Alongside this, DrawShapesOnce can produce a shapes picture on the software renderer, composed like any keyed blit. A shapes surface must never be stretched: its pixels hold colour times alpha, and no texture blends those as intended. So a shapes surface goes to the composer even when the source is not inside the picture. On another renderer it returns nothing.

The tests should pin down these cases. For changed areas, two blits that each move slightly, with an unchanged one between them, must give two separate areas, "0,0 32x32;576,0 64x32;". They must not give one span across the untouched middle. That matters now that geometry can sit between moving things. For Direct3D I want a sequence of scenes on one back end, each compared to a fresh back end drawing the same scene whole. The scenes cover several cases. Sparks stay put while a disc beside them moves, so the first spark row straddles four tiles and the tiles above and below split into two areas. Sparks move to a fractional position. Sparks hang off the screen edge at -3, 597.5. Sparks vanish entirely. Sparks return together with a translucent triangle strip with a fractional edge and a disc stretched to twice its width. Then an identical frame follows, and finally a frame where only the spark row and the stretched disc move.

The spark texture has varied colours and the diffuse colour has partial alpha. With these, any double addition or missing background shows up in the pixel comparison. The ground bitmap encodes position in its colour, so a shifted redraw cannot hide. Each frame is compared with ASSERT_EQ on the pixels, naming the frame index. That way the first divergence stops the run with a clear message.